The export dialog only offers a width and height. It always opens at 128 × 128, and it can only write EPS or BMP. Copy sends the selected surface as a plain repeated raster. Users want the template styling they set elsewhere applied here too: line colour and width, fill, overlaps, background, and all surfaces. Saved and copied templates should match what the command-line tool produces for the same options. The dialog should also show a short summary of the options and remember the last size and options between uses.

Right now OnInitDialog sets m_widthIndex and m_heightIndex to 2, which is 128 in SizeFromIndex's table. The header only declares WriteEpsTemplate and WriteBmpTemplate. CopyLayoutToClipboard builds its records from g_selectedSurface alone and always draws with WrapMode::Repeat. None of this knows about a style, so there is no way for a template from the window to match the command line's. I'll give the dialog a TemplateOptions member and load it when the dialog opens. I'll add an options button handler, a private Surfaces() that follows the options' surface choice, and a WriteTemplate that takes its format from the file extension and goes through the shared engine. I prefer that to adding more per-format writers, because it lets EPS, SVG and PNG match the command line. TemplatePicture draws from the same style, keeps alpha when the result isn't opaque, and otherwise converts to RGB32.

One edge case: the remembered style may hold a size other than 32, 64, 128 or 256, such as 300 × 200, so IndexOfSize can return -1. ShowSize then has to leave the row unchecked and still print the real size in the summary label. The summary also notes the surface count, clip wrapping, transparency, overlaps and custom styling. Tests should drive the options panel through the window, then save each extension and compare against the command-line output: byte for byte for EPS and SVG once the date and title lines are ignored, and pixel for pixel for PNG. They should also check the clipboard image and that the options are remembered.